The source files don't consistently follow the project's formatting style. Line wrapping, call-argument breaks and include order differ from what the formatter would produce. The code should be brought into line with the formatter so diffs stay clean and a format check would pass. Behaviour must stay exactly the same.

In EditingArea::keepOneSelection, the loop that clears the Shift+Alt arrow and paging bindings wraps its initializer list at an awkward spot. The SendScintilla call inside it is broken after static_cast<unsigned long>(, so the argument hangs far to the right. The test files show the same drift elsewhere. Lines run past the column limit, a QCOMPARE puts its second argument on the same line as a broken first one, and <vector> comes before <memory>. These look like hand-wrapped lines that no one ran through the formatter.

I'm only reflowing. The key list stays the same, the SCMOD_SHIFT | SCMOD_ALT shifted by 16 expression stays the same, and the cast to unsigned long stays the same. I won't try to restructure the loop or pull out helpers, because that would turn a pure formatting pass into a semantic change. No new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.